The public C header and the tests around it do not follow one layout. The header binds the pointer star to the name (`const char *connect`), while the C++ tests bind it to the type (`Watcher*`, `auto* self`). Line wrapping is uneven too: one doc comment line for the UTF-16 entry points runs well past the rest, while some calls and macros are broken early for no reason. I want the whole tree formatted to one consistent style at a single, wider line width. Nothing in the API or its behaviour should change. This keeps future diffs limited to real edits.

Today the header declares its pointer parameters in the "star next to the name" form: `TzVersion` returns `const char *`, `TzOpenRequest` takes `const char *connect`, `TzCommand` takes `char *out` and `int *written`, `TzCommandW` takes `tzc_char16 *out` and `int *written`, `TzProgressFn` takes `void *user`, and `TzSetProgress` does the same. The C++ tests already write `auto* self` and `static_cast<Watcher*>`, so the project is split between two styles. The wrapping is inconsistent in a similar way. `TZC_VERSION_NUM` is continued with a backslash onto a second line, although it would fit on one line at a wider limit. Yet the comment above `TzOpenRequestW` has a line reading "the full result in UTF-8 bytes, as in TzCommand. With outLength 0, out is the UTF-16 name of the variable that", which is far longer than its neighbours.

The cause is probably that the formatter settings and the files drifted apart. Some code was wrapped by hand at a narrow width, and some was written later without running the tool. I don't want to fix each spot by hand. I'll settle on one style, left-bound pointers and a limit of about 100 columns, and run the formatter over every source: the header, the C tests, the C++ progress and concurrency tests, and the small install check program. Whatever config file drives the formatter probably needs its pointer-alignment and column settings checked so the next run gives the same result. A hand-edited header would drift again the first time someone runs the tool.

I could go the other way and move the C++ tests to right-bound stars to match the header. But the C++ code is the larger part and already uses the left form. Left binding also reads naturally for the `tzc_char16*` declarations. The wider limit means fewer awkward breaks, such as the nested `TzCommand` call inside the progress `Watcher`. Long boolean chains and string concatenations also come out more readable.

The header needs the most care. Only whitespace may move. Every declaration must keep the same types, names and order, so the ABI and the C and C++ compile are untouched. `TzOpenRequestW`, `TzCommandW` and `TzCloseRequestW` keep using `int64_t` rather than `TzHandle`, and I leave that alone. The doc comment for the UTF-16 functions only gets rewrapped, with the same words, so it stays within the limit. In `TZC_VERSION_NUM` the backslash continuation goes away, but the expansion must stay identical. The stringizing helpers `TZC_VERSION_TEXT_` and `TZC_VERSION_TEXT` must not be touched.

In the tests, the formatter realigns the backslashes in the `CHECK` macro and lines up trailing comments, such as the ones after `TzCloseRequest(h2)` and `TzOpenRequest("")`. I should make sure no string literal gets split or changed. Literals like `kSet` and the `TZ_CMD=|...|` commands carry exact text the library parses. A comment moving to its own line must not end up detached from the statement it explains.

To verify, the whole project should build unchanged in both C and C++ modes, and the existing unit, progress and concurrency tests should pass as before. No behaviour is meant to change, so no new test is needed. What I do want pinned down is that a formatter check over the tree reports nothing to change afterwards. Probably this belongs in the same CI step that builds the tests, so the style cannot drift again.